Drawing into a BitmapData with draw() always goes through the software path, even when the GL device is running. That is slow for apps that compose surfaces every frame. It also makes a round trip through CPU memory, and each touched surface is uploaded again before it reaches the screen. When a GL device is active, draws into surfaces should stay on the GPU. Pixel memory should only be brought up to date when the CPU actually reads or writes the surface. Rendered results must not change, and OpenGLView callbacks must never run while drawing into a surface.

The GL device today only knows about two targets. One is the window, where s.fbo stays 0. The other is a caller's target pointer that it remembers in begin(). The State struct keeps an fbo and an fboTex that the code here never sets up as a real per-surface render target. Each Tex stores a texture id and the version it was uploaded from. Surfaces filled by draw() go through a plain Renderer in the software drawIntoSurface path, and the device only sees them later as textures to upload. readPixels unpremultiplies the window's bottom-up RGBA inline.

My plan is to let the device render straight into a surface's texture. I will give each Tex its own framebuffer, created lazily the first time the surface becomes a target. canDrawInto(target) does the preparation. It refuses while a frame is in progress, before init, for empty sizes, and for anything larger than GL_MAX_TEXTURE_SIZE, which I now query in init(). If the texture is missing or stale, it uploads it first. Then it attaches the framebuffer, and if the framebuffer is incomplete it deletes it and returns false, so the caller falls back to software. begin() then picks up that target's fbo. end() marks the surface as drawn by this device and sets the Tex version to the surface's new version, so the texture is not re-uploaded over the newer pixels. It also records the surface in a resident map.

The other approach would be to render on the GPU and read the pixels back straight away. That keeps BitmapData simple, but it would pay for a glReadPixels on every draw, which is the very cost I want to remove. Instead the device implements the SurfaceStore interface, and BitmapData syncs lazily through pixels() and pixel(). readBack() does four things:
- drops the surface from the resident map;
- binds its fbo and restores whatever framebuffer was bound before;
- reads RGBA and converts it to straight ARGB;
- increments a counter so tests can see how many read-backs happened.

Surface framebuffer rows are read without flipping, because surfaces are drawn upside down. The window path still flips. I am pulling the unpremultiply loop out into a shared toStraight helper that has a fast path for opaque pixels. fill() clears a scissored rectangle of the texture so that fillRect can also stay on the device. It binds framebuffer 0 and disables the scissor test when done, but leaves the viewport and clear colour as it set them.

There are lifetime edge cases. Surfaces outlive the GL context, so the destructor must first pull every resident surface back through pixels(). I copy the resident pointers into a list before doing that, because readBack erases from the map while I iterate. After that it deletes textures together with their fbos, using a shared deleteTexture helper that begin() also uses for released ids. The destructor also unregisters itself as the surface device, and init() registers it only after it succeeds. Other parts still need work: BitmapData needs a store pointer and markDrawnBy; SurfaceDraw needs the registration plus a cached renderer that only serves the registering thread; and the Renderer needs a renderToSurface path that skips OpenGLView callbacks.

Tests should render surfaces drawn on the GPU and composed from one another, and check the screen colours with zero read-backs. CPU reads should then cost exactly one read-back per surface. A fillRect should stay on the device, and a later setPixel32 should read back once and appear on screen in the next frame. A tree containing an OpenGLView drawn into a surface should never invoke its render callback.